The app opens a window and plays the intro music, but nothing is drawn. The intro and the menu-type screens stay blank. Those are the main menu, the training and competition menus, statistics, the three training screens and the device screen. The game screens are not part of this request. Each of those screens should draw its picture every frame, the intro its intro art and the others the shared backdrop. That needs the textures, fonts and layout to be loaded at start-up and released at shut-down. If loading fails, start-up should stop with a clear error, not go on with nothing to draw.

Today the screen table gives each screen a set of callbacks. Only the intro has a frame callback, intro_frame, and all it does is advance intro_clock by clock.dt and switch to SCREEN_MAIN_MENU once INTRO_SECONDS is reached. The training and competition menus have only the escape_to_main_menu key handler, the device screen has only device_screen_key, and the rest are empty. Nothing in the table ever draws, because Program does not yet hold any textures, fonts or layout. So the first step is to give Program a texture catalog, a font set and a layout table. start_up fills them through the asset loader and fails with exit code 7 if that goes wrong. The loader reports its own SDL error, so fail() must accept a null label. shut_down releases the assets before the renderer is destroyed.

With the assets available, I add the drawing to the frame slot of the table. intro_frame calls draw_intro after its clock update. A small backdrop_frame calls draw_backdrop, and I put it in the frame slot of every menu-type screen. The key handlers stay where they are. I could have put a draw step in run_frame keyed on the screen, but the table already dispatches per screen, and the game screens will want their own frames later. I leave those game entries empty for now. One catch: when the intro switches screens, draw_intro still runs on that last frame, which seems harmless.

The fonts and sounds are loaded from relative paths, so the loop tests have to chdir into HXM_RUN_DIR before start_up. The layout tests should open fonts through the same loader and not keep their own copy. The screenshot driver switches to the software renderer because, under Xvfb, reading back from Mesa's GL drawable stays at the window's first size. Tests should check that start-up succeeds with real assets and that every screen given a frame callback draws without error.